Any code can reach into the workspace struct and overwrite the pane top offsets or the buffer lengths directly. That lets the lengths and the bytes they describe drift apart. The workspace should keep its own rules, and the pane renderer should still record each pane's top offset.

Right now RenderPane reads the scroll bar position and multiplies it by 16 as an unsigned 32-bit value. It then writes the result straight into a public field, picking baseTop or dumpTop with a ternary reference. That only works because Workspace is a plain struct with public members, and the struct only states in a comment that every length is at most its buffer's size. I'm turning Workspace into a class. Its fields become private and are reached through accessors and mutators, so the base and mask lengths come from their buffers' sizes, and the dump length is checked against the bytes held. Once that's done, assigning through a conditional reference no longer compiles.

I could add a mutable reference accessor for the tops, but that would reopen the hole the class is meant to close. So RenderPane branches on base and calls SetBaseTop or SetDumpTop instead. Nothing else in the render changes. Base() is still a read-only span and Dump() now is one too, and the wraparound of the product is untouched. Other readers also need updating: the scroll sync should call baseLength() and dumpLength(), and the tests should call baseTop(). The existing pane test should still check that bar position 0x10 records a top of 0x100 and renders a first row starting "00000100".